Test fixtures carry a generic "Test" suffix (ProtokollTest, FormTest) instead of the name of the unit they cover. Test output and filters then read oddly and do not match suites such as Aufruf. Fixture names should just name the unit under test.

Right now this file's fixture is called ProtokollTest, so its cases show up as ProtokollTest.OutputStepsFillTheTableAndAppendOnlyChangedRows and so on. Neighbouring suites use plain unit names like Aufruf, and the main-window fixture is FormTest even though the class under test is Tqubraform. I want suite names to name the tested unit, so this fixture becomes Protokoll and the form fixture becomes Qubraform. The fixture class sits in an anonymous namespace. Probably nothing else clashes with the bare name inside this test file, but the compiler will tell me if something does.

Only the class name and the first argument of each TEST_F change. SetUp, test bodies and assertions stay exactly as they are. I still need to look for any CI filter or script that matches on the old suite names and update it. No new test is needed, since the existing cases should pass unchanged under the new names.